The fake bash engine used in the Windows tests keeps only the model file from the last call that asked for a copy, because each copy overwrites the one before. It also answers immediately. That makes it impossible to check what the caller passed on every one of several runs. It also hides problems that only appear when runs overlap or take a while, such as two runs in one process writing their model to the same temporary name. The fake should be able to keep a record of every model it receives, and it should be able to wait before it answers, as a real engine would.

Today the fake reads a few environment variables in `wmain`. It can record its arguments and `WORKSPACE`, copy the file named by argument 2 to a fixed path with `CopyFileW` (overwriting with `FALSE` for fail-if-exists), write fixed text to stdout and stderr, and exit with a chosen code. When a test drives several calls, the copy target ends up holding only the last model. It also returns at once, so calls from one test seldom overlap. The code elsewhere now makes `temp_sibling` unique per call with an atomic counter next to the process id. I probably want tests that show two calls in one process no longer share a temporary name, and that every model arrives intact. The fake cannot show either yet.

I plan to add two variables and leave the existing ones alone. The first is a log path. For each call with at least two arguments, I read the model file whole and append its bytes, followed by "\n--\n", to that log. I prefer appending to adding a per-call copy name. Appending needs no naming scheme, keeps the calls in the order they reached the file, and one log can collect every call. I open the log with `FILE_APPEND_DATA` only and `OPEN_ALWAYS`, so each write lands at the current end even when several fake processes write at once. I read the model with full sharing, delete included, because the caller may hold it open or remove it afterwards. If it cannot be opened, I log the text "<unreadable>" rather than dropping the entry. That keeps the count of entries equal to the count of calls. Neither helper reports errors, which is normal for a test fake.

The second variable is a delay in milliseconds, applied first, before anything is recorded. Then the temporary file the caller wrote has to survive the whole wait, and calls run at the same time really overlap. The value goes through `wcstoul`, so a value that is not a number becomes zero and there is no wait. A large value is passed straight to `Sleep`, which the test controls. The header comment at the top has to list both variables next to the others.

A test should pin down a few things. With the log set, N calls give N entries, each made of the exact bytes of the model file followed by the separator, in the order the calls ran. With the delay set and calls made at the same time from one process, each entry holds its own model, and no call reads a model that another call overwrote. An unset log or delay must leave the present behaviour of the fake unchanged.